LampButton's cap drawing code uses its own file-local rounding helper, `roundToInt`, which wraps `std::lround` and duplicates a standard framework utility. A helper with the same name already exists in the juce namespace, so the local one is redundant and could clash or cause ambiguity in name lookup. The cap slicing should use the framework's rounding helper and behave the same as before.

Right now the anonymous namespace in this file defines `roundToInt(double)`, which returns `(int) std::lround(v)`. `drawCap` uses it to convert the source rows (cy, ch), the destination rows (y, h) and each slice's x-bounds and source x-ranges into integers for `g.drawImage`. JUCE already provides `juce::roundToInt`, and the two have the same name. If there is a using-directive for juce anywhere, or a header brings the name into scope, an unqualified call could become ambiguous. I'd rather remove the local copy and call `juce::roundToInt` explicitly at every site, including inside the `slice` lambda. That is clearer than renaming the local helper.

One subtlety is rounding at exact .5 values. `std::lround` rounds halfway cases away from zero. JUCE's version uses its own method, which may treat halves differently. For cap slices, that could move an edge by a single pixel at most, so I accept it. I still need to check whether another part of the code depends on the removed helper, and whether `<cmath>` is still needed once it is gone. A test could render a cap at fractional bounds and check that adjacent slices still meet with no gap between them.